Callers that want the built-in US English key names together with their "English (US)" layout label have no way to get them. That pairing only exists inside the fallback path of choosing key names. It should be exposed as its own public entry point, next to ChooseKeyNames, so code can ask for US naming directly.

Right now ChooseKeyNames takes the display's XKB source or falls back to SystemKeyNames. If that still yields nothing, it builds a KeyNaming inline. That KeyNaming wraps the static UsKeyNames() in a shared_ptr with a no-op deleter, because the object is not owned, and labels it u"English (US)". Any other caller wanting that same fallback would have to copy the no-op-deleter trick and the label string, and the copies could drift apart.

I'll pull the inline value out into a small function that returns the same KeyNaming and declare it in the header beside ChooseKeyNames. ChooseKeyNames then calls it, so its behaviour does not change. The no-op deleter has to stay, since freeing the shared static would be wrong. A test should check that the new function's layoutName is "English (US)" and its source is the UsKeyNames() instance. It should also check that several calls share that one instance without the object being destroyed.